A run of the programmer keeps its state in process-wide globals: the code and data images, the parsed options, and the insertion requests. Tests that drive a whole run have to reset and then inspect these globals, and leftovers from one run can leak into the next. Each run should instead own its state, so that consecutive runs in one process start clean. Tests should still be able to inspect the images and options that the most recent run produced. This makes the behaviour easier to reason about and keeps tests independent of each other.

Today `code_image` and `data_image` are global `PortionList`s defined in the image module. The input-file tests read them directly after `run_morvin` returns. For example, they check that a single file is split at the flash size into code spans {0,4},{0x1FFE,2} and data spans {0,2},{0x10,1}. They also check that a `-r` run leaves `code_image` empty. The insertion code behaves the same way. It writes into the global images through `target_image`, reads `run_options`, and keeps `osccal_request`, `serno_request` and `bytes_request` as globals, so the tests have to call `reset_run_state()`.

I am moving that state into a run context type. It holds the images, options, target device and requests. The insertion helpers take the context as a parameter, and the externs for the two images go away. Resetting the globals more carefully would be the other way to do this, but it leaves the hidden coupling in place. With a context, each run gets a fresh instance, much as a new process would. Because the images no longer exist at global scope, the harness needs some way to reach the context of the most recent run. The options tests move to `last_options()`, so here I use a matching `last_context()` and read `code_image` and `data_image` through it.

The assertions in this file do not change, only where they read from. The split test still expects these results: a named `-c` file is not split, giving code spans {0,4},{0x1FFE,4},{0x2010,1} and an empty data image; the first of two files is not split, and the second file alone fills data at {0,1}. The read-only run must still not open its file and must leave the code image empty. `last_context()` must point at a context that outlives `run_morvin`. It also needs a check that it is replaced on each call, so that the three runs in the split test each see only their own images.